Users cannot reach an FTP server through a SOCKS proxy. The engine already knows the SOCKS 4, 4A and 5 connection types, but the control and data connections still connect directly, and a failed proxy handshake is reported as a bare socket error. I want --proxy-type, --proxy, --proxy-user and --proxy-pass to route both connections through SOCKS, with readable SOCKS error lines.

Today ControlLookupDone only handles the FTP proxy case: it picks proxyPort_ over port_ when ConnectionType() is ftpProxy and proxyPort_ is not empty. Nothing writes a SOCKS server, port or level into the control socket, and ConnectPassive leaves the data socket unconfigured too. When the control connection fails, ControlSessionConnected fills lastResponse_ with WinsockErrorLine(Error), so a SOCKS refusal looks like any other connect failure. Setting the SOCKS values once in the property setters is not enough. A socket forgets its SOCKS server, port and level when it closes, and the data socket is closed and reopened for each transfer. So I keep the values in socks_ and call ApplySocksSettings on the closed socket just before every Connect, in ControlLookupDone and in ConnectPassive.

For errors, I record the last OnSocksError code and text and route through ConnectErrorLine. It gives "500 <text> (SOCKS error #<code>)" when Error matches that failure, and the old socket line otherwise. SOCKS needs passive mode, which SetConnectionType already forces. ConnectionType, SetConnectionType and SetPassive leave this file, and I need to check they are still defined somewhere. Tests should show that a second transfer still goes through SOCKS, that the error line has that exact format, and that the command-line checks reject --active and --proxy-pass with SOCKS 4.